The automatic fit report ends with the table naming the fitted parameters, and it gives no sense of how well each parameter is determined. Users want each fitted value reported with its standard error after that table, so they can judge how reliable the recovered constants are.

The recovery test in AutoFitRecovery currently requires the report to end exactly three lines after the designed lines. Those three lines are "Parameter 1: ks(1) (cm/s)", "Parameter 2: a(1)" and "Parameter 3: E'(1) (V)". Once an uncertainty block is appended, that exact-size assertion fails. I relax it to a minimum size, keep the three parameter-name checks, and then require that a next line exists and reads "No.\tFitted value\tStandard error".

The errors probably come from the fitter's Jacobian at the optimum and the residual variance SS/(n − p). The new NIST test checks that against certified standard errors, so this test only needs to pin down where the block appears and what its header says. It should not check the numbers, which depend on the stopping rule. The check on FittedValueText[31] stays. I still need to look at the report writer itself, which has to emit the block after the parameter table.